Exporting a device reads its log file more than once: once to check the export fits and count samples, then again to build the columns. Each read happens in an encoding fixed before that read begins. The export should go through each file's bytes once where it can. It should still decode lines correctly when bytes later in the file call for a different encoding than the start suggested. The fuzz harness has to follow the new way of reading.

Today the fuzz target wraps the file bytes in a LogFileLines and hands that to ReadExportHeader and BuildDeviceColumns. The export code is moving from LogFileLines to a raw line reader over bytes, logfile::RawLineReader. An ExportLines view sits on top of it and decodes lines in a given TextEncoding. ReadExportHeader, HasDataLine and CountDataLinesInRange now take ExportLines, and Bytes() returns a string_view. The export's column pass reads each file once, starting in the encoding guessed from the file's first bytes. If the whole-file count settles on a different encoding, it restarts in that one. That saves a separate decoding pre-pass on the common path.

The fuzzer has the whole buffer in memory and has no need for that retry logic. I'll build a RawLineReader from file.data, file.size and file.name. Then I'll wrap it in ExportLines using reader.PrepareDecoding(), the same pattern the unit tests use. The existing trap on a channel1 and times size mismatch stays as it is. The includes switch from logfilelines.h to export_lines.h and rawlines.h. The harness should keep exercising arbitrary byte input, including invalid encodings. Any ExportError or LogFileError should still be caught by the existing try block, though that is worth a check.